When logs are read beside each other, a thread that is waiting for its log's turn gathers one more log meanwhile, and that extra log gets the full ahead_room of its own. Each thread can then hold about twice the memory that ahead_room promises. The read-ahead should stay within ahead_room per thread and still let a faster thread take more of the logs. The reports must come out the same as when logs are read in turn.

Today, take_kept gathers the first log into `tally` with `reading_.ahead_room`. When exactly one log is held and its turn has not come, it gathers the next log into the other tally, again with the full `reading_.ahead_room`. So a waiting thread keeps up to twice that many bytes of names and entries. I want the second log to use only the room the first one left. To do that, `gather` needs a room parameter, and `LogTally` needs to report the bytes it keeps. `kept()` (blacklisted plus invalid sizes) does that, and `run` can use it too. The second gather then runs with `ahead_room - kept`. I also skip it unless the first log keeps less than half of ahead_room, because gathering into a sliver of room costs a start and a stall for very little gain. If the first log filled its room, there is nothing left to give, and the thread simply waits.

The comments in take_kept and on `ReportReading` should now say that the extra log goes into the room the first left. The test should force the case: a first log many times longer, so that the thread taking the second waits and gathers the third. Then the beside-each-other report must still equal the in-turn one.